Opening an album clears leftover temporaries whose names begin with ".zvtmp-". Today that match is too loose: a user's own hidden file or folder such as ".zvtmp-2024" or ".zvtmp-cafe" can be taken for a leftover and lost, pictures and all. Only names of exactly the shape the program itself draws should count as leftovers. Anything else with that prefix belongs to the user and must stay. Even a real leftover folder may hold something the user put in it, so it should go whole to the desktop trash rather than being deleted, and nothing should be lost for good.

The leftover cleaner treats ".zvtmp-" followed by a short hex run, like "1a2b3c" or "99ff", as one of its own temporaries and removes it. That is probably how a user's ".zvtmp-2024" folder or ".zvtmp-cafe" file is taken today: digits and the letters a–f are hex, so these names look drawn by the program. The program draws a fixed shape, which the kept and removed cases in the test pin down. Twelve hex digits after the prefix count as a temporary. Eleven ("0a1b2c3d4e5") or thirteen ("0a1b2c3d4e5f6") do not. The AddPicWork work folders keep their own shape, and "AddPicWork-x" is still a user's name. The scanned-page names with their longer hex run and extension stay as they are. I mean to match that exact length and character set. A looser rule would only move the point where a user's name gets caught.

Folders need more than a stricter name. A folder of exactly a temporary's name might still have had a user's picture dropped into it. So a leftover folder goes whole to the desktop trash, not deleted recursively. A leftover file is still just deleted, since it is only a half-written copy. The trash path probably follows XDG_DATA_HOME, which the tests set to a temporary place. The cleaner's trash call and its status count still need a look, to confirm they report folders sent to the trash correctly.

In this test I replace the old short-hex entries with twelve-digit ones and add ".zvtmp-2024" as a folder plus ".zvtmp-cafe" and an eleven-digit name as files, all expected to stay under their names. I then read the inside files of both removed folders back from Trash/files, ".zvtmp-0000000099ff" and the AddPicWork one, to prove they moved whole. A second test in the main window checks the same thing end to end by opening an album. The user's prefixed folder and file keep their contents, a leftover file is gone, and a leftover folder turns up in the trash.